Several settings in tolvane.ini do not work the way people expect. Paths under [files] are always taken as relative to the plugin folder, so a full path to a system font or another image location is broken. An empty font setting becomes the folder itself. Colour values outside 0 to 255 are passed through unchecked. There is no way to list fallback fonts, give the text a box width and smallest size, or choose a background colour. When tolvane.ini is missing, everything silently falls back to defaults. Fix the path and colour handling and allow the new text and background settings.

Right now `IniFile::read` reads each key into a 256-byte buffer. It builds `font`, `templateFile` and `sigFile` by putting `dir` in front of whatever the key holds. So an absolute path such as a font elsewhere on disk turns into nonsense. An empty `font` key turns into `dir` alone, which is a folder and not a font. The three colour keys go through `toInt` unchanged, so a value of 300 or -5 reaches the drawing code as is. Nothing records whether tolvane.ini was there at all, so the start-up error box cannot tell the user that every value is a default.

I add a helper, `pathOf`, which leaves a name alone when `platform::isAbsolutePath` says it is absolute and otherwise prefixes `dir`. Every file setting goes through it, except that an empty font name stays empty, so "no font named" is a state the caller can see. The new `fallback` key is a semicolon-separated list. `splitList` trims blanks around each name and drops empty entries, so a trailing semicolon or `a; ;b` behaves sensibly. A list of several full paths can easily pass 256 characters, so the buffer grows to 2048. I also keep the raw `sigName`: start-up needs to know whether the user gave a relative name before it moves the image into a folder the user can write to. The resolved `sigFile` alone cannot tell it that.

Colours are clamped once here, in `toColour`, rather than checked wherever they are used. The same helper covers the new `[background]` R/G/B keys, which default to 255, and `width` and `min_size` are read under `[text]`. `found` comes from `platform::currentFileVersion` on `iniPath`. The start-up code then has to change with all this. It builds the font list from `font`, `fallback` and the system fallbacks, and builds the look from width, min size and background. It adds the ini path to its error text when `found` is false, and rejects a port outside 1 to 65535. MakeSig has to take the font list and look, which still needs a look on its side.

Tests should pin down the following. `pathOf` keeps absolute names and prefixes relative ones. A missing font key gives an empty `font`. `splitList` turns " a ; ;b;" into exactly a and b, and turns an empty string into nothing. Colours of 300 and -5 become 255 and 0. The background defaults to white. `found` is false when tolvane.ini does not exist. A long fallback list of full paths must read back without being cut off.